The parsed text form of a test pattern (the pattern name plus options such as frames, bits, rgb, step, stamp, size and type) is called a "spec" throughout the framesource code and its tests. The name oversells it: the record does not fully specify the frames, since size and picture type are optional and the caller fills them in before building the pattern. It is really the user's choice from the dialog or the path form. I want the type, its parser and its header renamed to say that, everywhere they are used, with no change in behaviour or in error messages.

Today `parsePatternSpec` turns the text after the reserved path prefix into an optional `PatternSpec`. That record holds a `PatternKind`, the display name, and optional frames, bits, rgb, step, stamp, size and picture type. `TestPattern::create` takes that record with an explicit width, height and picture type, and its header comment says that when `size` and `pictureType` are set, the caller has already applied them. So the record is not a specification of the frames. It is what the user picked, and the callers in the bulk-data opener, the file analysis and the dialog form each decide how to fill the gaps from the timing file or their own defaults. The word "spec" hides that split, and that is the reason for renaming.

I will rename the type to `PatternChoice`, the parser to `parsePatternChoice`, and the header to `pattern_choice.h`. The source file that parses the text moves with it. Local variables named `spec` become `choice`, so the code reads consistently: `choice->size.value_or(...)`, `choice->pictureType`, `*choice`. I could keep the old names as a type alias and a forwarding function. The code is small and every user sits in the same tree, though, so an alias would only leave two names for one thing. A clean rename in one step is simpler to read afterwards.

Nothing about parsing or building should move. `applyOption` keeps its checks, limits and messages word for word. That covers "stamp takes no value", "bits applies to the ramps only", "bits must be 8 or 10", the rgb and step wording, "size wants WIDTHxHEIGHT", and the error prefix "pattern " plus the name. The option keys users type in the path form stay the same too, so any saved pattern path still parses to the same result. The one thing to watch is include order. In `test_pattern.h` the new header sorts before `pattern_pixels.h`, so I put it there. Nothing should depend on which header is included first, but it is worth a build to confirm.

Besides the test file, the users to update are `CTQXBulkData::openPattern`, `preparePattern` in the file analysis, `testPatternFormOf` in the dialog form (which uses the `framesource::` qualified names), and the `TestPattern` header and its implementation. I still need to search the rest of the project for any other mention of `pattern_spec.h` or the old identifiers. The build files need checking too, since they probably list the moved source by name and would break otherwise.

In the tests, `makePattern` and the known-code-value table now parse with the new function, and the table uses `choice->size` for the default 1920 by 1080 size. The suite `PatternSpec.OptionsAndTheirErrors` becomes `PatternChoice.OptionsAndTheirErrors`, so its name matches what it tests. Anyone filtering tests by the old suite name will need the new one.

The tests should pin down exactly what they already pin down. The mixed-case example "Ramp-V,BITS=10,frames=5,stamp,size=640X480,type=raw12" should still yield `RampVertical`, 10 bits, 5 frames, stamp set, 640 by 480 and picture type 7. "solid,type=4" should still give type 4, "moving-box" 60 frames and "white" one frame. Each bad input should still fail with its reason substring. The refusal cases for `TestPattern::create` should still fail, and a 63-pixel width in type 5 should still be accepted. If all of that passes unchanged, the rename has changed names only.